The real-time GPS mode is incomplete. The dialog for recording incoming NMEA data has no Qt implementation, so the desktop build cannot show it. Also, the serial port stamps arriving bytes with an unstated clock rather than the real-time plot's own clock. Both should work from the same, explicit clock.

RealtimeParts bundles what RealtimePlot needs, and it still refers to the recording dialogs through the old RecordingDialogs interface and its header. I am moving that interface into an NMEA-named header and type, NmeaRecordingDialogs, so it sits with the other nmea_* files and its scope is clear. The central Dialogs class inherits it, and QtDialogs gains RunRecordDialog, which runs a widget whose class name, TZeitinterval, is unclear. I could keep the old name as an alias, but a clean rename avoids two names for one thing. That means fixing the include here, keeping it in alphabetical order, and changing the type of the dialogs reference.

Separately, RealtimePort::StartInput now takes the clock explicitly, and SwitchOn passes parts_.gps.clock. This way the arrival ticks and WakeAt use the same clock that Begin and TickMs use. Fake ports must accept the extra parameter; the existing fake can ignore it. A test should confirm that StartInput receives the GPS platform's clock, and that the recording dialog is still reached through the renamed interface. Other users of the old header probably still need a look.